When a settings file has one bad line, restore currently throws away the whole group that line belongs to, so sound settings of the same object (a Count, a Left) are lost too. Each refused group also raises its own report, worded around internal text rather than the file. I want restore to skip only the damaged keys and apply every other line. Values that do not fit, such as an integer too large for its property, should be refused rather than wrapped. After the restore ends there should be one report that names the settings file and, for each skipped key, its line and the reason. The file itself must stay untouched.

Today the restore works one group at a time. It gathers the lines that belong to an object, rebuilds them into a text snippet and reads that snippet back. If any property in it fails, the whole group is refused. That is why the current test expects Thing2, Thing3 and Module1 all to stay at zero, and why it counts three separate reports. Those reports come from the read of the snippet, so they probably quote the snippet ("object …") instead of pointing to the settings file. A user who edits the file by hand then cannot tell which line to fix.

The root cause is the unit of work. To fix it, the restore has to apply each property on its own. I will turn the Rebuilder's loop over lines into a single Property step that returns where the next property starts. Next to it goes a static PropertyEnd, which finds the end of a property without building it. A collection or list that spans several lines is then still read and refused as one unit, while plain keys stand alone. I could keep the group-level refusal and only improve the message, but that still loses good values, which is the real complaint. I could also report every key the moment it fails. That would give several dialogs in a row, and they would arrive while the restore is still running.

So the skipped keys are collected, each with its key, its line number and a reason. They are raised once, after OnAfterRestore has run, as an ESkippedSettings, which is an EReadError that carries the file name. Line numbers have to come from the ini reader. It needs to return its lines with their numbers, and it must also return repeated keys as often as the file has them, so a later duplicate can be judged and skipped in its own right. Keys the restore does not read at all get a count and the first such key in the same report, instead of one entry each.

There are several edge cases. Thing1.Count=4294967301 overflows a 32-bit integer, so it must be refused with Count staying at 1, not wrapped to 5; the conversion has to check the range. An unknown property like Nonsense, or an enum value like tkMaybe, leaves that one key out while the object's other keys still apply. Module1.Mode should therefore stay tkOne while Left becomes 4. A hand-written key with deep nesting should be refused at a fixed depth (64), matching the parser, so that it cannot exhaust the stack.

The test should pin down several things. Thing2 must end at 2, Thing3 at 3 and Module1.Left at 4, while Thing1.Kind still applies. No report should exist yet inside OnAfterRestore, and exactly one should arrive afterwards. That report must contain the ini path and the entries Thing2.Caption, Thing3.Nonsense, Module1.Mode and Thing1.Count at lines 4, 6, 8 and 10, in file order. The reason for Nonsense must say that the property does not exist. The message must not contain "object ". Finally, the file must be byte-for-byte what was written.